The Edit menu's "Convert TeX to equation" (Shift+Return) is enabled whenever typed TeX is near the caret or at the start of the selection. Choosing it only says the command is not available yet. Users who type TeX straight into an equation, such as "\frac{a}{b}" or "x^2", want that text turned into equation structure in place. This should work on the selected text, or else on the run of typed TeX just before the caret. When there is nothing convertible, the command should change nothing. Until this works, a feature the menu advertises is useless.

Today the edit command table binds cmd::convert_tex to convert_tex_not_available_yet, which calls report_not_available. The enabling handler, update_convert_tex, has its own scanning logic built on three local helpers: starts_tex, script_mark and typed. With a selection it walks right from the node after selection_start_node, or from the box's first child, over characters and spaces. Without one it walks left from caret_after. In both cases it enables the command on a "$", "\", "{", "^" or "_".

The real conversion needs the same scan, and more besides. It has to find where the typed run starts, including stepping to the node before a "^" or "_". It then selects that run and hands its text to Paste in TeX mode. The document object is where that run-finding belongs, because the conversion itself is a document command. So I'm giving the document typed_tex_before_caret, selection_starts_typed_tex and cmd_convert_tex, and the menu code becomes a thin caller.

Keeping a second copy of the scan here would let the enabling and the action drift apart. The menu could then show the command enabled when the command refuses, or the other way round. So I'm removing the local helpers. update_convert_tex will just ask selection_starts_typed_tex when selection_active is nonzero, or else typed_tex_before_caret(nullptr). Passing null there means I only want the yes/no answer, not the node the run starts after.

on_convert_tex calls c.doc.cmd_convert_tex() and calls finish(c) only when it returns true. That matches how the other commands here end an undoable action. cmd_convert_tex is meant to return false and change nothing when there is no typed TeX. In that case finish must not run, so an empty attempt neither clears the redo stack nor marks the document changed. The header comment at the top of the file also needs to move TeX conversion out of the "not available yet" group.

Most of the real work sits in other places. Paste inputs gain tex_mode and tex_text. In TeX mode, caction_paste::execute builds the text from selection_tex_text and beeps if it comes out empty, without reading the clipboard. find_paste_source then converts through the LaTeX reader. A display segment is retried as inline with its outer dollars blanked, and anything the LaTeX reader still rejects beeps and refuses. Paste can therefore still fail after the run has been selected. I need to check that cmd_convert_tex handles that failure cleanly, and whether finish should then run at all.

Tests should pin several cases. The command is disabled with the caret after plain letters. It is enabled after "x^" and after "\alpha", and it is enabled for a selection that starts with "{". Converting "x^2" before the caret should produce a superscript and leave one undo step that restores the text. A selection with no characters should change nothing and leave the redo stack intact. Display TeX wrapped in "$$" should convert through the inline retry. Finally, for each case the enabled state should agree with whether cmd_convert_tex returns true.